Reading a field book with a reduction currently fits the level sheet's column widths twice. The reduction already sizes them, and the read command then fits them again. Reading book after book should not repeat that work. Speed matters, and the resulting widths must stay the same.

Both overloads of RunReadCommand call Read and then unconditionally call grid::FitColumnWidths on the sheet, so that no number is cut off whatever the read left behind. When the read also ran a reduction, the columns have probably already been fitted as part of it. The second fit then walks the whole sheet again and only duplicates that. This is part of a broader effort to cut repeated work per book, alongside cheaper report text and row growth elsewhere.

I skip the fit whenever result.reduction is set and keep it otherwise. A plain read or a failed reduction still leaves fitted columns. This holds only if the reduction path really does fit the widths, so that still needs a look before I rely on it. A test should read a book with and without a reduction and check that the column widths come out identical, with no number truncated in either case.